When a page is printed straight after opening a recording (velundia-cli print), with nothing drawn first, each measurement's amplitude is assigned to the wrong lead or falls back to the current lead. The bar's lead should be the one whose row holds it, matching what the window shows. The printed measurement line should also name that lead next to the peak-to-peak value, so a reader knows which trace it belongs to.

At present leadOf takes the row centres straight from leads.position and passes them to slotAtHeight along with the row height. Those centres are only filled in once the trace box has been drawn. A headless print draws nothing beforehand, so the positions are all zero. The bar's height then matches no row, and the reading either takes the wrong channel or falls back to settings.currentLead. The fix is to compute each row's centre from the layout the trace box uses: the row height comes from traceHeight and shownCount, and row k's centre from rowCentre(k + 1, rh). The stored positions are used only in move mode, because there the user has dragged the rows and the stored values are the truth. I could fill the stored positions in before printing instead, but then every caller would have to remember to lay the rows out first. Computing the centres keeps the window and the page in agreement without that.

The test should zero the positions, place three bars at heights 48, 146 and 243, and expect I, HBE and CS, with HBE's peak-to-peak value being 1.000. It should then switch to move mode with the rows permuted and check that the stored positions win. The page header should print r.lead before the mV pp value, and its test expectation needs updating to match.